The map browser's "image://usgs/z/y/x" tiles come straight from the tile service, and this path has no test of its own. When the service cannot supply a tile, for example because it answers "not found", the browser should show a transparent 256×256 square in its place rather than something broken. Tiles the service does send should appear exactly as sent. We want a test that pins down both cases, so the browse view keeps working when the service has gaps.

The async provider holds its `TileService` and a `QThreadStorage<QNetworkAccessManager*>` member. Its header comment says that each thread that asks gets a network manager of its own, made on its first request. I want to keep that behaviour but not as a `QThreadStorage` member of the provider. So I drop that member, its include and the `QNetworkAccessManager` forward declaration, and keep the per-thread manager inside the implementation, probably as thread-local state. The comment can stay as it is. The response code still needs a look to confirm that a failed fetch produces a 256×256 image filled with transparency and not a null image or an error string. A null image would give the view nothing to draw. Separately, `main` sets the organisation and application names so the tool has a place for its settings, such as the tile service.

The test sits in the existing fixture, which already has a `TileHttpServer` serving rendered world tiles and a `WorldTileRenderer` to compare against. I build the provider on `server.urlTemplate()` and make "/tile/3/2/1" fail with NotFound. Then I request "3/2/1" and "3/2/2" and wait on `finished` with a `QSignalSpy`. For each, I take the texture factory's image. Both images must be 256×256. The failed tile must have alpha 0 at its centre. The good tile's centre pixel must match the renderer's own render of 3/2/2. Afterwards I reset the failure to None so the later tests, such as `browseThenDownloadTheView`, see a healthy server.